Several files each carry their own hand-written UTF-8 helpers: encoders, lead-byte length tables and sequence decoders. They disagree in small ways. In the code-page conversion file, the local encoder writes at most three bytes, so a code point above U+FFFF comes out as a broken sequence. I want this file to use the project's common UTF-8 handling so every part of the program reads and writes UTF-8 the same way. It must keep its current rule for which bytes count as one bad character.

Right now this file has its own `appendUtf8`, which only handles one-, two- and three-byte forms. It has no four-byte branch, so anything past the BMP is mis-encoded. `utf8Sequence` decides how many bytes an undecodable spot covers. It takes a lead in C2–DF, E0–EF or F0–F4 as starting a 2-, 3- or 4-byte sequence. If enough bytes remain and each following byte has the 10xxxxxx form, it returns that length and the assembled code point. Otherwise it returns 1 with `*cp` set to 0. It never checks for overlong forms or surrogates; it only looks at continuation bits.

I am moving this onto the shared UTF-8 header. I will include it and drop the local encoder, so the remaining callers in this file need a look to make sure they now use the shared encoder. I will also rebuild `utf8Sequence` on `decodeUtf8`, reading at most four bytes. The function keeps its contract: return 1 unless the lead lies in C2–F4 and the decoded length equals `utf8LeadLength` of that lead. Otherwise report the decoded code point and length. I am not reusing the strict validity flag here. This function only measures the extent of a bad spot, so the plausible-versus-implausible split is what matters, not strictness.

The edge case I am unsure about is whether `decodeUtf8` still gives the full lead length for overlong or surrogate forms such as E0 80 80 or ED A0 80. If it stops short, those bytes become single bad bytes instead of one bad character, and I need to check that. Tests should cover these cases:
- four-byte characters round-tripping;
- a truncated sequence at the end of the buffer returning 1;
- a bad continuation byte returning 1;
- C0/C1 and F5+ leads returning 1;
- overlong and surrogate inputs, pinning down whichever behaviour I settle on.